When the handler database (or another of the machine's own property-list files) is replaced by a named pipe, reading or updating default handlers blocks indefinitely, waiting for a writer that never comes. Looking up and setting handlers should never hang. A file that is not a regular, readable property list should count as unreadable. Setting a handler should then fail with an I/O error.

Right now HandlerDatabase::reload opens the database path with QFile and calls readAll, and store does the same once file.exists() says something is there. If that path is a FIFO, opening it read-only blocks until a writer shows up, so a lookup or a set call just stalls. The same pattern shows up in the registry's registeredPaths. So I'm routing both reads through PropertyList::readFile. It is documented to return nothing for a missing, oversized, non-regular or invalid file. That keeps the pipe check and the size cap in one place rather than repeating stat calls at every caller.

In reload, a missing or unreadable file still yields an empty list, which is the same as before. In store, I keep the existence test, now QFileInfo::exists. A pipe exists, so readFile returns nothing and store returns ioErr. The database is left alone rather than being overwritten. QFile is no longer needed here, so I include QFileInfo in its place.

A test should put FIFOs at the handler database, the registrations file and the opened-URLs log, then check three things. Nothing hangs, the lookup returns nothing, and setting a handler returns ioErr.